The clang-tidy run flags the copy-assignment operators of CFrameRate and CTimecode as bugprone-unhandled-self-assignment. These warnings get in the way of a clean analyzer pass. Each one should be silenced at its site with a stated reason, and behaviour should stay as it is.

Both operators copy member-wise and do not check for self-assignment. CFrameRate::operator= copies m_rate, then assigns *m_handle from *other.m_handle. CTimecode::operator= does only the handle assignment. The handle is dereferenced and assigned in place, never deleted and reallocated. So when other is *this, each member is copied onto itself and the value does not change. Nothing is freed before it is read. The checker reports the pattern anyway. Adding an `if (this == &other)` guard would only quiet it with a branch that does nothing. A NOLINTNEXTLINE with a short reason documents why the code is fine.

The same suppression probably applies to other copy-assignment operators that work on a handle this way, such as CClipIterator. Those should carry the same wording so the reasons read consistently. No behaviour changes. A test could assign each object to itself and confirm the rate and the timecode read back unchanged.